The microprogram check reads the control store from a translated file and writes every generated test program to a scratch file before assembling it. This means it needs temporary files and does disk I/O for hundreds of programs a second. It should work entirely in memory.

Today the MicroprogramCheck constructor takes a control-store path and a scratch path. runProgram writes each generated source with writeInPlace, a workaround that avoids truncating the file because of flush costs, and then asks m_loader to loadProgram from that path. The check command has to translate the microprogram to a temporary .bin and create a temporary .jvm. It also reloads the .bin into a second ControlPath just to get the warnings about missing routines. All of this exists only because the loader and the control store read from files. Since translation can return ControlStoreRecords and the loader can assemble from text, I will have the constructor take the records and assemble with loadProgramText(source).

That removes m_scratchPath, writeInPlace, and the "impossibile scrivere" error path. The empty-result contract then covers only assembly failure, so the doc comment needs updating. The check command translates into records and builds its warning memory with addControlStoreRecords. Test helpers and the fuzz harness return records instead of paths. Tests should pin that results are unchanged for a given seed and that an unassemblable program still sets error().